When a nurse types a whole date or time into the form's date or time box and presses Tab, focus stays inside the box and jumps to the next part. Her next keys then change the day. Tab and Shift+Tab should leave the box, as they do in every other field.

Right now keyPress in the typing filter handles Qt::Key_Tab and Qt::Key_Backtab in the same case as Return, Enter, Up, Down and PageUp. From there they go on to the box, and Qt's date/time edit treats Tab as a move to the next section. So after a typed value, Tab lands on the day or minute part instead of the next field. I only want to change how Tab behaves. Removing those two labels from that shared case leaves the other keys as they are.

I'll check for Tab and Backtab before anything else. If a value is still being typed, I call finish() first so the typed date is committed. Then I put the box on its last section when going forward, or its first section when going back (Backtab, or Shift held), and return false. The box only gives up focus from an edge section, so this makes it let go from whatever part the caret was on. A test should build a date box, a time box and a line edit. It types a value into each box and checks that Tab moves focus to the next widget and that the typed values are kept. It should also check that Shift+Tab from the last section of the time box moves focus back to the date box.